The limit tests are hard to trust as a specification. The truncation and offset cases (whole-MHz rounding, inclusive edges, plus and minus offsets, direction 3 treated as none) are checked only one at a time on the frequency-mode record, as pass or fail. Nothing states which frequencies each refused record actually compared, and that is what zt790ctl names in its refusal and marks in its report. Those cases should be pinned down per record with their frequencies. The pre-write check should be tested only for ordering and messages. The write-preparation test should also cover a channel whose byte 3 alone is still 255.

Right now the LimitCheck test carries a table of single-record cases. Each case writes one record at row 0 and runs CheckVfoLimits, asserting pass or fail and the frequency-mode message. The LimitFailures test comes afterwards with its own smaller image, which covers VHF simplex, a receive-only failure, the 394.99999 minus-offset case, transmit exactly at 400, and row 128 made of nibbles. So the edge semantics are split. The table only proves that one record is refused or accepted. It never shows the receive and transmit values that were compared, or which side failed.

I want LimitFailures to be the place where each refusal is pinned down exactly. I'll put all of those cases into one image with the default limits of 400 to 470: 465 with +10 (transmit 475), 470.5 (whole MHz 470, so inside), 471.0, 399.99, 400.0 (inside), 405 with −10 (transmit 395), 405 with +10 (inside), 465 with flags 0xC2 (direction 3 acts as none, so inside), and 460.5 with +10.4 and +10.5. After them come the existing simplex, receive-only, tiny-offset and exact-400 cases, moved to later rows, and the row-128 case, which stays at row 128. The expected vector lists only the refused rows in ascending order. Each entry gives its stored receive and transmit values, the two flags (transmit-only failures read false/true, simplex failures true/true, the 399.5 case true/false), and the limits. This shows at once that the accepted rows are skipped and that the refused ones report the untruncated frequencies, even though the comparison uses whole MHz. I'll move this test ahead of LimitCheck and reword its comment to say that the two frequencies are each cut to whole MHz and that both limits are inclusive.

LimitCheck then gets smaller. It covers the blank image passing with an empty message. It covers channel 3 at 470.9 passing. With 471.0 at row 9 and 300 at row 12, CheckLimits reports channel 9, the first refused channel, with the Chinese channel text. Row 128 counts when only byte 3 is set. After WriteBandEdges moves the limits to 136..174, a valid frequency-mode record at 150 leaves channel 3 as the first failure, and a record at 462.0125 makes row 0 win. I'll assert the frequency-mode English and Chinese messages there, on that row-0 refusal, because the old table was the only place that checked them. The floating-point loop at the lower edge (334.09707 − 234.09707 landing just under 100) stays as it is, checking both CheckVfoLimits and CheckChannelLimits.

One subtlety is that this test must not declare a second `image` and `r`. Both now appear near the top of the test body, before the floating-point loop, so the old declarations after the loop have to go too.

There is a separate gap in WritePreparation. Rows 5 and 6 cover byte 0 set with bytes 1..3 at 255, and byte 0 at 255 with the rest set. Nothing covers bytes 0..2 set with only byte 3 at 255. I'll add row 7 that way and extend the assertion so that ChannelPresent is false for 5, 6 and 7. The expected image is copied after the row is written, and the presence bitmap expectations stay as they are. So the test also pins that this row gets no bitmap bit, tag or other change. That is a useful contrast with the limit check, where any one of bytes 0..3 other than 255 makes the channel count.

If the implementation already behaves this way, these tests should pass with no production changes. If a case fails, especially the whole-MHz cut on transmit or the direction-3 handling in the channel path as opposed to the frequency-mode path, that is worth looking into rather than adjusting the expectation.